The desktop shows one page per display, sized to that display. When the display choices ask for a single module spanning every display, nothing can show it. The desktop window should be able to cover the rectangle that bounds all screens with one page, so a wallpaper or page can stretch across a multi-monitor setup.

Today HostWindow is tied to one QScreen. FitScreen sets its geometry to screen_->geometry(), and the constructor takes only the screen and the two profiles. I'll give the constructor a flag for spanning all displays, defaulting to false so existing callers keep their meaning. A Screens() accessor returns either all of QGuiApplication::screens() or just screen_. FitScreen then unites the geometries of those screens into a QRect and uses that. For a single screen that is the same rectangle as before. screen_ stays the screen the page is drawn for. I could have passed a rectangle in directly, but then the window could not refit itself when screens change. Keeping the list inside the window lets FitScreen recompute the union on demand.

DesktopHost has to decide when to span, using display_layout::Spans on the choices. It must rebuild its windows when that decision flips, and relay out the single window when screens are added, removed or resized. Per-screen wallpaper choices and the primary-only toyz need to be skipped in that mode. The Wayland platform side probably has to place a surface on each output for one window. Tests should pin down that the spanning geometry equals the bounding rectangle of every screen, including gaps and negative offsets, and that the non-spanning case is unchanged.